Every screen repeats the same display preamble: the entry phase, handling a pending or deferred action, leaving when that action exits the screen, skipping drawing when there is no GL context, and advancing the frame counter. The copies already differ in small ways, such as how the exit is detected. The note statistics screen should use one shared version of this behaviour so that screens cannot drift apart.

Today displayNoteStatisticsScreen does its own entry work while phase is 0. It clears messages, sets page to 1, focuses the quit button, sets phase to 1 and returns. On later frames it runs handleNoteStatisticsAction when templateHasAction reports a pending or deferred code. It returns if phase is no longer 1. Without a GL context it advances frameCounter, wrapping at 190, and skips drawing. The same wrap appears again at the end of a drawn frame. The time line graph, score overview and time line numbers screens have near-identical copies. The time line numbers copy already tests phase == 0 rather than phase != 1.

I am moving the entry work into its own enterNoteStatisticsScreen. The display function then calls the shared start helper with noteStatisticsInput and the screen's counter and period, and calls the shared end helper last. I prefer plain function pointers over a macro or a per-screen state base class, because the states have different fields. The helper only needs the phase through the ScreenInput. One edge case: the shared start treats only phase 0 as leaving the screen. I need to confirm that the note statistics actions set nothing but 0 or 1, and that noteStatisticsInput's phase points at noteStatisticsState.phase. A test should drive the screen without a window. It should check the entry state, then that the counter wraps to 0 at 190, and that quit returns before any counting.